Printed pictures lose their colour profiles. A JPEG, PNG or TIFF tagged with a profile such as Adobe RGB goes into the PDF as plain device RGB, so its colours shift. A PNG's EXIF orientation is ignored, so turned photos print sideways. TIFF pages should keep their CMYK inks, palettes, 16-bit samples and profile. 16-bit samples need to come out in the right byte order.

The wanted result is that each profile goes in once, as an ICC-based colour space shared between pages. Broken, oversized, mismatched or sRGB profiles should leave the picture untagged. All of this needs tests.

Today the picture pipeline, as far as I can tell, writes every decoded or passed-through image as /DeviceRGB. The re-decoding picture class holds no profile at all. On the TIFF side, writeData hands libtiff's rows straight to the sink, and libtiff gives 16-bit samples in the machine's byte order. On a little-endian machine a 16-bit RGB or CMYK page therefore reaches the PDF byte-swapped, because PDF wants big-endian. The JPEG-in-TIFF pass-through also admits only grey and RGB/YCbCr, not CMYK with the standard ink set.

The fix has three parts. The readers find the profile: JPEG APP2 "ICC_PROFILE" segments joined by their sequence numbers, the PNG iCCP chunk inflated, the TIFF ICC tag, and the WebP ICCP chunk. Each profile is then checked against the image's component count, and the PDF gets an ICCBased stream with an alternate of /DeviceRGB. I drop sRGB profiles rather than embed them. Untagged pictures are already taken as sRGB, and leaving them untagged keeps the untouched JPEG pass-through byte-for-byte. The test should pin that the raw data equals the file in the untagged and sRGB JPEG cases. Sharing one profile stream between pages matters for long jobs with many photos from one camera.

Edge cases drive most of the test table:
- JPEG segments written last first, so only their numbers give the order.
- A segment missing, which must leave the picture untagged rather than half a profile.
- A profile whose header says CMYK on an RGB JPEG.
- A PNG with both iCCP and an sRGB chunk, where sRGB wins.
- An iCCP that inflates past the 4 MB cap (maxProfileBytes is 4 << 20). I build a 5 MB profile with a patched size field.
- A PNG with alpha, which goes through decoding rather than pass-through but must still carry the profile.

For the tagged cases I render the PDF and compare two ways. The result should be close to the pixels converted from Adobe RGB to sRGB, with mean difference under 1.5. It should also be clearly apart from the same file rendered untagged, with mean difference above 4. Otherwise a profile that is present but ignored by the renderer would pass. The test also runs qpdf's check.

For PNG orientation I add an eXIf chunk holding a minimal big-endian TIFF block with Orientation 6. I store the picture turned, for both RGB32 and ARGB32 so both the stored and decoded paths are covered. The test expects a 64×48 upright render.

For TIFF I write one multi-page file with six pages:
- CMYK at 8 and 16 bits.
- RGB at 16 bits.
- A 4-bit palette.
- RGB with a profile.
- A palette with a profile.

libtiff takes 16-bit scanlines in machine order, so the test swaps its big-endian reference rows before writing. It then expects the PDF's decoded data to equal the big-endian bytes. It also checks the colour space prefix, for example "[ /Indexed /DeviceRGB 15" and "[ /Indexed [ /ICCBased", plus the bit depth, an empty Decode and the profile's presence.

Beyond the test file:
- The profile helpers need declaring beside the picture helpers.
- The TIFF reader needs the ink-set check, the profile read and the byte swap in writeData.
- The fuzz seed generator should gain Adobe RGB PNG, JPEG and TIFF files and the EXIF-turned PNG, so the new parsing is fuzzed.
- The tests need QBuffer, QColorSpace and zlib's crc32. For iCCP I reuse qCompress minus its four-byte length prefix to get a bare zlib stream.